The chart space object spells out all seven chart formula operations (insert range, move range, copy range, copy sheet, rename table, clearing bounds to external sheets, and the extern-references check), and each one only hands the call to its chart when there is one. Other chart objects, such as the chart record, already get these operations from a shared mixin. I want the chart space to work the same way, so that adding or changing an operation means editing one place instead of another hand-written forwarder.

Today TXlsxChartSpace declares ArrangeInsertRange, ArrangeMoveRange, ArrangeCopyRange, ArrangeCopySheet, ArrangeRenameTable, ClearBoundsToExternalSheets and HasExternRefs. Each body checks Chart and calls the method of the same name on it. HasExternRefs returns false when Chart is null. TXlsxChartChartRecord already derives from TXlsxChartFormulaOps. Going by the way it is used, that CRTP base gives a class those seven entry points, and the class then supplies one hook that takes a TChartFormulaOperation. The chart space is the odd one out, which is why its forwarders have to be kept in step by hand.

My plan is for TXlsxChartSpace to derive from TXlsxChartFormulaOps<TXlsxChartSpace> as well, and to supply only that one hook: if Chart is set, it passes the operation object on to Chart's own handler. I could keep the seven methods and just route each through the operation object, but that would leave the duplication in place, so I drop them. Callers should still reach the same seven names through the base. The implementations go from the .cpp, and the declarations are replaced in the header.

The edge case I care about is a chart space with no Chart. Mutating operations must stay no-ops, and HasExternRefs must still come back false. That depends on the operation object's default result, which I still need to check in the mixin. Tests should run each of the seven operations on a chart space both with and without a Chart, and confirm that a chart whose formulas refer to another workbook still reports external references through the chart space.